Growing the cell range index in a worksheet costs more than it should. Each time the hash table of ranges doubles, the new table is filled with empty slots up front and then written a second time as ranges are rehashed into it. For workbooks with very many ranges this doubles the memory traffic of every growth step. Large tables also do not get the big-page backing the rest of the large save buffers now use. Growth should touch each slot only once, and big tables should live in large-block memory.

Right now the index keeps its slots in a std::vector<Slot>. Grow() builds a vector of max(kFirstCapacity, size*2) value-initialized slots, swaps it in, and rehashes from the stored keys. Value-initialization writes every slot to zero before the rehash writes the occupied ones again. A free slot is just a Slot with a null range, so all-zero memory is already a valid empty table. Memory fresh from the system comes zeroed, so I can skip the explicit fill. I'll add a small private SlotTable owning the storage. Below LargeBlock::kHugePage bytes it uses calloc and throws std::bad_alloc on null. At or above that it uses a LargeBlock, which I'm assuming hands back zeroed memory; that needs confirming in LargeBlock. I'm not using a vector with a custom allocator, because vector would still value-initialize every element.

The table needs size(), indexing, const begin/end so existing range-for loops keep working, a noexcept swap, and clear() via swap with an empty table. Grow() keeps its swap pattern unchanged apart from the type. Everything else that treated slots_ as a vector, such as any reserve, assign or resize, still needs a look. Tests should check that a freshly grown table reads as all free, on both sides of the huge-page threshold, and that lookups still succeed after many growths and after clear().